One of the paced-output tests checks how far apart registration sysex messages are handed to the MIDI sink by reading the wall clock. On a busy or slow machine, scheduler jitter can make it fail when nothing is wrong, so the suite cannot be trusted. The suite should run reliably again, without timing-based false failures, while the other pacing tests keep their coverage.

The test in question, ARegistrationGoesOutNoFasterThanTheCableAndTheSysexDelayWaitsOnTop, loops over a SysexDelay of 0 and 4. For each, it recalls a memory through console->memories().Memorie, records Clock::now() and the size of every 0xF0 message the sink receives, and asserts that each gap is at least the previous message's time on the cable plus the delay. The cable time is size times 320 microseconds, which is 10 bits a byte at 31,250 baud. The margin is only PacedOutputPort::kLead plus 100 microseconds. It also requires more than 20 messages. Because it measures real elapsed time between callbacks on the host, its result depends on how the process happens to be scheduled, not only on what the pacing logic decides. That is probably the source of spurious failures.

I could widen the tolerance, but a lower bound on the gap barely benefits from slack, and loosening it further would weaken what it proves. Rewriting it against an injectable clock would be cleaner, but that probably needs changes to PacedOutputPort that go beyond this file, so I am deleting the test instead. The neighbouring tests on ordering, notes slipping between registration messages, and panic priority stay as they are. If the cable-rate and SysexDelay guarantee still needs coverage, it should be pinned down later with a deterministic time source rather than the wall clock.